Tests read the recorded messages through `seams.messages->shown` but never mark them as checked. A test can pass while shown messages go unexamined or pile up across checks. Each test should consume what it has checked, so that a message nobody looked at makes the test fail.

In these answer-cutting tests, `ordersObeyed` and `messageComesBeforeTheEnd` compare `seams.messages->shown` against the expected list and leave it as it is. Elsewhere, other tests compare `shown` the same way, and some clear it by hand or compare only its size or its last entry. The seams can only catch unexpected messages if checked ones are taken out, so reading `shown` directly is the wrong habit. I mean to compare against `take()`, which is the accessor the other test files are switching to. It hands back the messages and empties the record. The end-of-program handler in `messageComesBeforeTheEnd` still reads `shown.size()` while the answer is being cut. That is a peek before the end, not a check, so it stays as it is.

Across the project, the same switch applies to the startup, customers, merchandise, login and local-files tests. Probably the seams also need to complain about messages left untaken, and the records tests need fresh seams per test. Here the test should pin the exact message text for each row, and confirm that nothing is left behind.